When a stream file is opened for reading, the store cannot say how many records it holds: the only figure available is the size of the rebuilt time index, which counts each distinct time once. After reopening, the record count should equal what was written, records with equal times included.

In rebuildIndex the scan walks the file, collects one entry per parsed record in file order, and stops at the first time line that does not parse. Only afterwards, if the times were out of order, does it stable-sort so that the first entry among equal times comes first and is kept; equal times then share one position. The index size at the end is therefore not a record count. The right moment to count is just after the loop, before the sort and the handling of equal times, when the index still holds one entry per record read. I add an optional int pointer, defaulting to nullptr in the declaration, instead of changing the return type. That way existing callers compile unchanged, and the opening code can fill its per-stream count directly.

A parse failure ends the scan, so the count covers only the records before it, and that matches what gets indexed. The size is narrowed to int to fit the caller's field. Tests should pin down three things: a file containing equal times reports every record while the index keeps one entry per time, a malformed tail stops the count, and a null pointer is accepted.